When the program starts before the desktop's StatusNotifier tray is up, it gets no tray icon at all. A window meant to start hidden is only minimised and may stay on screen. Once the tray appears later, the program should show its icon there, with the same menu, tooltip and click-to-restore. A window that could not be hidden at start should then go to the tray as intended.

Today CreateTrayIcon builds a QSystemTrayIcon with its menu and shows it. HideToTray checks QSystemTrayIcon::isSystemTrayAvailable at the moment of the call. If there is no tray it falls back to showMinimized, because a hidden window could not be reached again. Nothing reacts when a tray arrives afterwards. I'll let Qt's icon keep serving a tray that was present at start. Only when none is available will I add a late StatusNotifier object that watches for one. It gets the same icon and tooltip, activation goes to RestoreFromTray, and its context-menu request pops up the existing tray menu, so I don't build a second menu. When it registers I call HideToTray, but only if the start wanted the window hidden and it is still visible.

To track that wish I keep a hide_pending_ flag. HideToTray sets it when no tray is available, and RestoreFromTray clears it, so a window the user has brought back is not hidden under them. Availability checks move into one TrayAvailable helper that covers both paths. SetTrayTip must also update the late icon. The tray may already be on the bus when the object is created, so I check that right away. Tests should pin down four cases: no hiding without a tray, hiding once the tray registers, no hiding after a restore, and the tooltip kept in sync.